Two things go wrong at the login dialog. Users that the configuration wizard creates have no password yet, and they cannot get in. Instead, they should be able to log in with an empty password and then be asked to choose one. Also, when the login is opened after start-up, the main window still accepts commands while it is open. The login must block the rest of the application until it closes. The splash shown afterwards must not block anything.

Right now `login()` calls `show()`, `raise()` and `activateWindow()` and then `exec()`. The dialog also serves as the splash, so it is often already visible when `login()` runs. In that case `exec()` does not make it modal, because it only does that for a window it maps itself. So I hide it first, set `Qt::ApplicationModal`, and let `exec()` map it. Raising and activating must then happen after the window is mapped, so I defer them with a zero-delay `QTimer::singleShot`. After `exec()` returns I set modality back to `Qt::NonModal` so the splash shown later blocks nothing. Calling `show()` before `exec()` would bring back the same problem.

`BtnOKClick` currently treats `checkLogin` as a yes/no answer. The store now separates three outcomes: rejected, accepted, and accepted on condition that the user sets a password. That last case is a user whose password is NULL who typed an empty one. I accept anything other than `Rejected` and keep a member flag for the set-password case. The flag is reset in `prepareLogin` together with `m_accepted` and `m_userId`, so a previous login cannot leave it set. The service-code fallback stays in the else branch, untouched. The caller of `login()` probably has to read the flag and open a password prompt; that still needs a look.

Tests should check the following. A NULL-password user passes with an empty entry and has the flag set. The same user is rejected with any other text. A normal login leaves the flag clear. While the login is open, the main window does not respond to input.